When the sound server is stopped or stalled, the microphone permission check treats the lack of an answer as "denied". A server that does not answer should leave the last status it gave, or "not determined" before its first answer, rather than report a refusal.

Today `PulseMicrophoneAccess::statusOf` turns every failed `probeDefaultSource()` into `Status::denied`. The worker thread in `authorizationStatus` then writes that into `asking->last`. So a server that merely never answers looks the same as one that refuses us. The probe's error probably already tells these two apart, since `format.error()` can be tested for truth. I'll return `std::optional<Status>`. A real error still maps to denied, a valid format to authorized, and a present but invalid format to restricted. An empty error becomes `std::nullopt`, and the thread keeps the old value through `status.value_or(asking->last)`.

I could add a new `Status` value instead, but that would spread into the shared `MicrophoneAccess` interface for one backend's sake. The thread still clears `isAsking` and bumps `answers` on a non-answer, so later calls can ask again. The header needs `<optional>` and a reworded comment: a silent server is not waited for again until it answers. A test should stop the server before start-up and check that the app still starts and that dictation fails cleanly, then works once the server resumes.